The trim editor's video player crashes on machines that have no audio output device. Opening a clip there brings the application down instead of playing the video. Such machines should still show the picture, just without sound. Tearing down the player also needs to be reliable: audio must stop cleanly, and the file must be released immediately so an undone edit can delete it right away.

Right now the MediaVideoPlayer constructor always creates a QAudioOutput and hands it to the QMediaPlayer, whether or not any audio device exists. The crash probably comes from the backend's audio thread writing to an output that has no device behind it. The fix is to check QMediaDevices::audioOutputs() first. Only when that list is non-empty do I create m_audio and attach it. With no devices, m_audio stays null and the player just renders frames into the sink. I'd rather skip audio entirely than try to mute it, because a muted output probably still spins up the audio thread that crashes. Any other code that touches m_audio, such as volume or mute handling, still needs checking so it tolerates a null pointer.

The destructor stops the player and clears the source, but the player is only freed later through the parent, and the audio output is still attached at that point. Instead I'll detach the audio output with setAudioOutput(nullptr) before clearing the source, then delete m_player right there, so the file is released now and not at parent cleanup. A test should construct and destroy a player with no audio devices available, and check that the file can be deleted right after destruction.